When the shared job database drops the connection partway through a claim, the claim currently fails and is never tried again. The reason is that the claim may already have been committed, and claiming again could take a second row. The host only learns of the break on its next call. A row that was committed unheard also stays held by the host, with an attempt counted, even though none of its devices ever got it. I want a broken claim to recover. Before claiming again, any row the host holds that its devices never received should go back to waiting without costing an attempt. Rows already on their way to devices must stay theirs. The claim should then succeed on the same call.

Right now `ClaimNext` turns `m_broken` off, runs the claim, and uses an `AtExit` guard to call `Recovered()` if the connection broke. The claim itself is never retried, because it might have been committed, and a second attempt would take a second row. This is why the test `BrokenConnectionIsResetOnce` expects `Failed` with an error, and the next call then claims row 0. The flaw is that a committed-but-unheard claim leaves its row in state 1 with this host and a raised attempt count, and nothing ever hands it out.

My plan is to keep track, per joined job, of which rows this store has actually given to the host's devices. A successful claim adds its index. In `Apply`, a `HandOver` adds the index, and any other change kind except `Recorded` removes it. When a claim breaks, I mark the job as in doubt and call `Recovered()`. Before the next claim I give back the lost rows. That means one UPDATE that sets rows held by this host and not in the known set back to state 0 and decrements `attempts`. Then the claim runs again, once only; a second break returns `Failed`. I prefer this to a claim token or a check on the returned row, because the store already knows what it handed out, and the put-back is idempotent. `LeaveHost` has to clear both pieces of state. The destructor should also release advisory locks when hosts are still joined, not only when jobs are claimed.

The test should claim row 0 normally. It should then fake a lost claim of row 1 with state 1, this host, and attempts plus one. After breaking the sessions, the next claim should succeed and return index 1. Loading the rows should show row 0 still handed over, row 1 handed over with one attempt, and row 2 waiting.